The Instrument keeps its fault settings as ten separate members that shadow the fields of the description's fault block. Each one is copied across by hand in the constructor, so adding a fault knob means editing several places, and a missed copy fails silently. Fault state should have one source.

Today the constructor unpacks desc_.faults field by field into busFaults_, disconnectAt_, dropProbability_, dropCount_, dropFirst_, dropLast_, dropSilently_, corruptProbability_, corruptCount_ and corruptStream_. push, stream and corruptSkip then read and decrement those copies, for example --dropCount_ and --corruptCount_. Each copy mirrors a FaultDesc field one-to-one, so I'll replace the set with a single FaultDesc faults_ member. It is seeded by whole assignment from desc_.faults and then changed by the fault calls. I'd rather keep a mutable copy than mutate desc_.faults directly, because the description should stay what the user passed in. corruptCountdown_ and faultRng_ are runtime state that is not in the description, so they stay separate members.

The assignment to faults_ must happen before corruptCountdown_ = corruptSkip(), since corruptSkip reads faults_.corrupt_probability. Every former use needs renaming, including the bus-fault and disconnect paths and the fault-setting calls, which still need a look. A test should confirm that drop_count and corrupt_count still count down across calls, that the drop_first/drop_last range is inclusive, and that corrupt_stream still filters by stream id.